When a free variable has a very narrow range and its start point sits at the upper bound, the initial crash can snap it to the lower bound and move it across the whole range. The variable should go onto whichever bound its start is nearer, so a start that already sits on a bound stays put.

In set_initial_point_status, free variables are walked from j = p.n downward. The lower bound is tested first, and the test is only whether lo is finite and x(j) lies within crash_tolerance * (|lo| + 1) of lo. When bu - bl is narrower than that tolerance, a start exactly at hi also passes the lower test. The variable is then marked kAtLower and x(j) is overwritten with lo, so the start point moves by the full range. The upper branch, probably the next test, never gets a chance.

I'd rather not reorder the tests to check the upper bound first, since that only shifts the bias to the other bound. Instead I compute whether hi is finite and strictly closer to x(j) than lo, and skip the lower assignment in that case. A tie still goes to lower, as it does now. An infinite upper bound never counts as nearer. A test should start x at the upper end of a range tighter than the tolerance and check that the status is kAtUpper and x is unchanged. A mirror case should start at lo and land on kAtLower.